When interest is adjusted for the first time, the confirm step shows a message with a spelling mistake ("คื่อ") that only says the day count is unknown. It should be corrected and tell the user what to do next: check the adjustment date, then confirm or go back.

Today `InterestWindow::openConfirm` checks `m_logRows->rowCount() == 0`. If it is zero, it calls `showMessage` with a notice that the program does not yet know the number of days because this is the first interest adjustment. It then resets `m_progress`, places the panels and shows `m_confirm`. The text misspells "คือ" as "คื่อ". It also leaves the user with nothing to act on, because with no earlier log row the day count cannot be worked out. The date the user entered is the only thing that decides the result.

I keep the same condition and the same call, and change only the wording. The new text fixes the spelling and asks the user to check the adjustment date. It then tells them to press "ปรับดอกเบี้ย" to go ahead or "ยังไม่ปรับ" to go back and fix the date. The quoted labels have to match the real button captions on the confirm panel, which I still need to check. Nothing else needs to change. A test should check the exact text appears when the log is empty, and that no message appears once log rows exist.